The simulated device's default motion reading does not describe a patient standing upright at rest. With the device's stored up offsets at 0, its tilts should read 0 forward-back and 0 left-right, but the current default puts gravity on Z. Status reports also leave out a detail of the real layout: bytes 36 and 38 carry X and Y whole, not only quarter bits. Both should match the device so that decoding is tested against real data.

Today `Environment::motion` defaults to {127, 127, 191}. In byte units 127 means no acceleration and 1 g is 64, so gravity sits on +Z. Against the device's stored up offsets of 0, that orientation gives nonzero tilts. The orientation that reads 0 forward-back and 0 left-right is gravity along −Y, which is {127, 63, 127}. I am changing the default to that and writing the reason in the comment, so it is not "fixed" back to the Z-up form. The `motion_pair` comment documents only the quarter-value formula, (b × 4 + (next AND 0xC0) / 64) / 4. It should also say that in a status report bytes 36 and 38 hold X and Y whole.

That overlap has a side effect. The byte after Y's whole byte is X, and the byte after Z's whole byte is Y, so Y and Z pick up quarter bits from them. In the test, X = 100.25 and Y = 127, so Y decodes to 127.25 and Z to 191.25. The report builder probably needs to write these two bytes after the pairs. I still need to check it. The status-report test should fix bytes 35 and 36 at 127 and 100, and byte 38 at 127 instead of 0xC0. Its comment should explain why Y and Z gain 0.25.